The `stills` command-line command runs its picture-to-still encodes through a batch object and an event loop of its own, separate from the shared command runner. That path needs its own wiring for results, failures and Ctrl+C interruption. The command should run its encodes through the same runner as the rest of the CLI, still several side by side up to the requested job count. Each picture should still print its still file on stdout, or an error line on stderr, with those lines coming out in the pictures' order. The exit code should still report whether every picture converted.

Right now `CmdStills` builds one `TCommandStillEncode` per picture and hands the list to a `TStillBatch` limited to `jobCount`. A lambda on `CommandEnded` uses the index to print `StillFileFor(pictures[index], folder)` when an encode succeeds, or an "error:" line when it fails and was not cancelled. A `QEventLoop` spins until `BatchEnded` reports the failed and cancelled counts, and the exit code is `kExitOk` only when their sum is zero. Interruption is hooked separately: if `TCliSignals::Instance()` exists, its `Interrupted` signal cancels the batch. None of this is shared with other commands, which go through `context.Runner`.

I want to drop the batch and call `context.Runner.Run(commands, "MpegStills.Generate", false, jobCount)`. Its last argument already carries the side-by-side limit, and it returns whether everything succeeded. The per-picture printing moves into a finished handler, which `TCommandStillEncode::EncodeOptions` now takes as a third argument next to the log sink. It is stored as the command's `FinishedHandler`. The handler casts the sender back to `TCommandStillEncode` and reads its `Job()`. Because of that, it prints `StillFile` and `SourcePicture` from the job instead of looking them up by index. That should match the old `StillFileFor` output, since the job's still file is probably set the same way; I'll confirm in the job setup. The command manager hands the ends over in the pictures' order, whichever encode finishes first, so the output order stays stable. That done, the `QEventLoop`, `CliSignals.h` and `StillBatch.h` includes are no longer needed here.

There are a few edge cases to check. A cancelled encode must still print nothing and must still make the exit code a failure; I need to confirm that `Run` returns false when anything was cancelled, not only when it failed. With the direct `TCliSignals` connection gone, Ctrl+C now relies on the runner to cancel running commands, and that still needs a look. I still flush both streams after every end, so lines appear promptly.

The encode command gets a static `Running()` counter, raised once in `Launch` and lowered in `DropTemporaryFiles`. A guard flag keeps it from being counted twice, and it lets a test measure how many encodes run at once. The stills test should move from `TStillBatch` to a command manager with a limit of two. It should pin that the handler's order of indexes follows the pictures' order, that the peak of `Running()` never exceeds the limit, and that the broken picture fails on its own with an error while the others succeed. It should also check that the run as a whole then reports not all succeeded.